EAN and UPC pictures drawn with no margin at all are not read in the default mode. bwip-js does this unless asked for a margin, so the guards' outer bars sit in the image's first and last columns. zbar reads these pictures, add-ons included, and we should too. Reading them must not cost accuracy: an image cropped partway into such a symbol must never give a different number, for example the left half of an EAN-13 passing for a UPC-E. The existing comparison with a short quiet zone should also cover zero modules of white.

The comparison test `EanUpcWithTheQuietZoneCutShort` draws zint's modules at 3 pixels each with 1 to 3 modules of white on each side. In the default mode it expects a read when the guards, the check digit and a second row agree. Nothing covers the case where the white is gone and a bar touches the image's edge. A bar at column 0 probably leaves the start-guard search nothing to stand on, and the reader's existing handling of a cut quiet zone also seems to expect some white before the start guard. So these images go unread, while zbar reads them.

My plan is to read such rows as if they sat inside a margin of white, then accept the result only if the guards are whole where they meet the sides. Simply relaxing the quiet-zone requirement is risky. A picture drawn without a quiet zone begins with the guard's full one-module bar, but a crop through the symbol begins with whatever sliver of a bar the cut left. A cut symbol can also decode as a shorter one. The worst case is an EAN-13 or UPC-A cut after its middle guard. Its left half, the guards and the next bar match a UPC-E bar for bar, and the parities of the first six digits always read as number system 1. So the side bar must be as wide as the guard's far bar, within a pixel and a fifth. A UPC-E text starting with '1' also has to show its full end guard and quiet zone inside the image. For the same reason, `UPCEANReader::decodeRow` rejects such a UPC-E when its trailing quiet zone was cut.

There are several edge cases. With `includetext`, bwip-js puts the first human-readable digit in the left quiet zone. It sits below the bars, so a row through the bars still starts with a bar, but the rows beneath should not confuse things. With an add-on, the right edge is the add-on's last bar, not the symbol's end guard. The guard check therefore applies only when the guard's middle lies within the three runs at that side, twice that for UPC-E's six-module end guard. White at a side counts as a quiet zone however short.

I am extending the zint loop to run `quiet` from 0, so zero modules of white is covered, and updating the comment and the printed summary to say 0-3. I am adding a second test fed by bwip-js. It covers EAN-13 with no add-on and with two- and five-digit add-ons, EAN-8, UPC-A, UPC-E and an ISBN. Each is drawn at scales 2 and 3, with and without its digits. I still need to check that the rendering helpers I use (`bwipRenderAll` and its job struct) exist in this file or add them. Jobs go four per case, so the case is `j / 4`.

Each picture must read with the right text, format and add-on from the `UPC_EAN_EXTENSION` metadata, and the failure message should name the encoder, scale and digits. At scale 2, where a module is two pixels, the test crops the image one pixel at a time from either side, up to half its width. It reads each piece with `All_1D`, and any read must equal the expected number. Recovery is not required, only that the reader never gives another number.

zbar reads the same images through `zbarReadAll`, and the test prints both counts beside each other for comparison without asserting on zbar's count. The test needs `zbarimg` but not `zint`, so it asserts only that `zbarimg` is available.